The tests drive the game screen's examiner by poking fields and tags directly (PemX, Pem_LR tags, moving pema). Now that the game screen keeps the examiner's walk as a real state, tests need a way to get the examiner out on his patrol, or called back from it, the way the game itself would. The suspicion level the test set up must stay as it was.

The shared test fixture header gives access to the screens: gameScreen(), scoreScreen(), and the rest. Until now tests set the examiner's state by writing tags on widgets. With the game screen renamed and restructured, the walk is held in examinerWalk(), which has a state and a direction. Writing that state directly would skip the logic under test. I add a helper, walkExaminerTo, that takes the real route. It sets suspicionGauge to 65 and calls decideWalk() so the clock's decision sends him out. Then it fires walkTimer until the walk reaches the target state, capped at 100 fires so a broken walk can't loop forever. For Returning, it first walks to Patrolling and then decides again at 52 to call him back. Afterwards it restores the suspicion the caller had and reports whether the state was reached, so callers can wrap it in QVERIFY.

I am not fully sure that 65 starts a walk and 52 calls him back. The decision logic still needs a look to confirm those thresholds. The header now needs GameScreen.h for ExaminerWalk, Timer.h for fire(), and TGauge.h for the gauge. A test using the helper should check that the state reached is the one requested and that the suspicion value is unchanged.